When a canonical path is turned from its verbatim form back into the plain drive-letter or share form, the faithfulness check still accepts plain text that the system would read as a different file. Examples are a leftover device or verbatim prefix, a drive-relative path, a "/" inside a name, and an empty component. Such paths must keep their verbatim form so that lookups resolve the same file.

Today `plain_form_is_faithful` rejects anything of 260 characters or more. It then parses the text, skips whatever prefix the parser found, and checks the remaining components. That is enough when the input really is a drive or share path, but the caller strips only one verbatim prefix. So "\\?\UNC\?\UNC\s\x" becomes "\\?\UNC\s\x", which parses with a verbatim prefix and gets through, even though as plain text it names another server. Likewise, "\\?\C:foo" becomes the drive-relative "C:foo". Verbatim text also treats "/" as an ordinary character and keeps empty components, while plain text splits on "/" and collapses doubled separators.

I will accept only a rooted path whose prefix is `disk` or `unc`, so device, verbatim and unrooted results fall back to the verbatim form. I will then skip exactly two characters, either "C:" or the leading "\\". That way a share's server and share names go through the same name checks as the other components. After that point, any "/" or doubled backslash means rejection. Tests should cover the doubled-UNC case, "C:foo", a "/" in a name, an empty component, a device path, and ordinary drive and share paths that still convert.